When printing to PDF, a folder can have the name the candidate picks. This happens either because they type it with ".pdf" or because the added suffix makes the name match a folder. In that case nothing clear happens: the folder is treated like a file that might be replaced, or printing fails with no message. The candidate should be told that the chosen name is a folder, not a file. Then the save dialog should open again with the name they typed, so they can pick another.

Right now AskPdfFile takes the dialog's answer into a mutable path and adds ".pdf" to it if the suffix is missing. It then asks about replacing only when the suffix was added and something exists at that path. QFileInfo::exists is true for a folder too. So a folder named "report.pdf" reached through "report" gets the replace question, and if the candidate says yes, the print goes on to fail. A folder reached by typing "report.pdf" skips the question entirely, because the dialog itself checked that name. Neither route tells the candidate the real problem. I want a folder check that runs before the replace question and catches both routes. It shows an exclamation box titled "Print to PDF" and loops back to the dialog.

To re-offer the name as typed, I keep the dialog's answer in its own const `typed` and build `path` from it as a const value. On a folder I set `suggested = typed`, so the dialog shows what the candidate entered and not the suffixed form. The message should use the shared PathTrouble sentence ("The PDF file … is a folder, not a file."), so it reads like the other path messages. I wrap it in a small PdfFileTrouble helper so that later write failures can use the same wording. A test should cover both "report" and "report.pdf" against a folder "report.pdf". It should check that the dialog is shown twice and the box once, with the exact prompt, style 48 and the title. It should also check that the dialog is re-offered the typed name, that the folder is left alone, and that printing to another name then succeeds.